The test update server's constructor waits for its listener thread with a call that can block for good: if no local port could be bound, the listen loop never starts, and the constructor never returns, so a test hangs instead of failing. It should wait only while a bound server is starting up. The long pattern line should also be rewrapped to the project's line-length style.

Today the TUpdateTap constructor binds with bind_to_any_port("127.0.0.1"), stores the result in FPort, starts FThread running listen_after_bind, and then calls FServer->wait_until_ready(). That wait exists only so a test cannot race the thread's start. Any request that arrives before the loop runs would sit in the listen queue anyway. The trouble is the failure path. When the bind fails, FPort is not a real port, listen_after_bind probably returns at once, and the server may never report itself running. Depending on the httplib version, wait_until_ready could then spin forever, and a test would hang instead of failing cleanly.

So I replace the call with a small loop of my own. It yields while FPort > 0 and is_running() is still false. The guard on FPort skips the wait when nothing was bound, and the loop's intent becomes explicit. I also add a comment saying why the wait is there. While I'm in the file, I rewrap the long pattern line to the formatter's width, matching the reflows in the other files. A test should check that a tap constructed normally accepts a POST to UpdateEndpointPath right after construction.